The screensaver's /p handle parsing gives different results depending on the platform. Where the C library's long is 32 bits, as on Windows, a decimal handle above 2^31 and an overlong hex handle come out wrong. The same command line should give the same 32-bit handle everywhere.

ParseCommandLine reads a decimal handle with std::strtol and a hex one with std::strtoul, then casts the result to uint32_t. Where long is 64 bits, 3000000000 is read whole and the cast keeps it. Where long is 32 bits, strtol clamps it to LONG_MAX, so the upper half of the handle range is lost. Overflow differs as well: a huge number saturates at a different value on each platform, and hex 0x100000005 clamps to ULONG_MAX on one platform but wraps to 5 on another. I will switch to strtoll and strtoull, which are 64 bits wide everywhere. Both then parse identically on every platform, and the existing cast to uint32_t does the truncation. The comment about atol's overflow stays, with a note on why the wider call is used.

A test should check that 3000000000 and 4294967295 come through exactly. It should also check that an overlong decimal gives the same handle as LLONG_MAX, since strtoll saturates. Finally, hex 0x100000005 should match decimal 4294967301, because both are 64-bit values truncated to the same low 32 bits.